Solving for temperature from relative humidity and enthalpy is slow. It walks down from 150 °C in 10 K steps and then bisects, evaluating every point along the way. It should be much faster, and it must return bit-for-bit the same results and the same failures as the search described today.

Today TempFromRelHumEnthalpy keeps its whole state in locals: T from 150, Step 10, Count, and ColdT/ColdPhi to reuse the last too-cold result. It evaluates the humidity at each grid point on the way down and at each bisection point, and it fails when it leaves the table or when the step stops moving T. I can't change the algorithm's outcome, because callers and tests depend on exact bits. So I'll keep the described search as the reference and add shortcuts that are provably equivalent. Where phi falls monotonically with T (finite positive target, enthalpy above about -1300, positive finite pressure), the first too-cold grid point can be found by bisecting over k in 150 - 10k for k = 0..20. During the bisection, points provably outside the tolerance band can take their outcome from known Low/High bounds.

To share this between the fast path and the plain walk, I'm moving the state into a private TSearch struct with the target, H, T, Step, Count, ColdT/ColdPhi and Low/High. Two helpers work on it, Certify and Finish, and SearchPhi gives the humidity at a temperature and enthalpy. The header needs <cmath> for NAN and INFINITY. The non-monotone inputs go straight to Finish. A randomized test should compare results against a reference search over the whole table, cover unsolvable inputs that must throw, and include roots sitting exactly on table rows.